Member variables in the tile engine still use a trailing-underscore style (cache_, snapshot_, badFiles_ and so on). This clashes with the m_ prefix convention that the classes around it are moving to in the same sweep. The mixed style makes the code harder to scan. It also invites mistakes when someone edits code that moves between these classes. I want the engine's private members renamed to the m_ form so the codebase reads uniformly. Behaviour, the public interface and the accessor names must stay exactly as they are.

Engine currently keeps its state in members named with a trailing underscore: settingsMutex_, snapshot_, projections_, zoom_, cache_, failures_, badMutex_, badFiles_ and downloader_. They are used throughout the implementation file. Examples include the constructor's initialiser list, applySettings, snapshot(), projection(), the bad-file bookkeeping in isKnownBad and noteBad, tile loading, draw, download and fetchAndStore. The header's inline accessors currentZoom, dropMemoryCache and memoryCache also touch them. FailureMemo and Store are being moved to the m_ prefix at the same time, so leaving Engine behind would keep the inconsistency this work is meant to remove.

The fix is a mechanical rename in both the header and this source file. The only question I weigh is whether to go further, for example tidying how cache_ is sized in the constructor and then resized in applySettings. I decide against that. Mixing behavioural edits into a rename makes it hard to review and hard to bisect. Whatever the code does today about capacity, clearing, generations and locking should carry over unchanged. That covers the clear of badFiles once it reaches FailureMemo::kMaxTiles, the relaxed loads and stores on projections and zoom, and the cache insert before the disk-failure return in fetchAndStore.

The main hazards in a rename like this are silent ones. Declaration order in the header must not change, because the constructor initialises only the cache and relies on the others' default initialisers, such as zoom starting at 3. Reordering could trip -Wreorder or change initialisation order. No local or parameter should already be called m_something, which would shadow the member. The locals here (key, snap, src, path, image, info) do not collide. The loadTile lambda captures by reference and reaches isKnownBad through this, so the rename does not affect it. Store also gets a member called m_cache, but it is a different class, so there is no conflict.

The public surface stays the same. currentZoom, projection, dropMemoryCache and memoryCache keep their names, so callers should be untouched. Anything else that reaches into Engine's privates by name, such as a friend test helper, would break. Whether any such code exists still needs a look, and a project-wide search for the old names will settle it. I also want to confirm that no comments or documentation refer to the old member names.

Outside this file, the header's member block and inline accessors have to move together with the source. Otherwise the build simply fails, which at least means a missed spot cannot slip through silently. The FailureMemo and Store renames, and the include paths switching to the core/ prefix in the store files, belong to the same sweep. They are independent of Engine, though.

Since nothing behavioural is meant to change, the existing tests are the real check and should pass without edits. If I add anything, it would pin down a few behaviours. currentZoom should report 3 before any draw. applySettings should still bump the snapshot generation and drop the memory cache. A bad tile file should stay flagged until its size or modification time changes. A compile with warnings as errors would catch any accidental reordering.